The test server sends archive downloads as fast as the machine allows. Locally, a download finishes almost instantly, so nobody can watch progress reporting, pausing, or cancelling during a transfer, either in tests or in demos. The server needs a way to cap how fast it sends archives, set when it is started (for example `--bytes-per-second N`), and the default should stay unthrottled.

Today the content provider in `CatalogueService::install` opens the archive, seeks to the requested offset, and reads up to `min(length, 1 << 16)` bytes per call. It can also stop early at `cutAfterBytes`. Nothing sets the pace, so httplib calls the provider back-to-back. I'll add `bytesPerSecond` to `Options`, defaulting to -1, and read it from the command line next to `--cut-after`. I'll also update the usage text. The provider lambda captures `rate`.

When `rate > 0`, I shrink each chunk to `rate / 10`, clamped to at least 1 byte so a tiny rate still moves forward. I sleep 100 ms before each read, which gives about ten chunks a second. I prefer this to a token bucket tracked across calls because the lambda is already called once per chunk, and a rough ceiling is enough for tests and demos. The sleep blocks an httplib worker thread, which is fine for a test server. The `cutAfter` logic runs on the smaller chunk unchanged. A test should pin down two things: a throttled download takes roughly size/rate seconds and still delivers identical bytes, including for range requests, and a rate of zero or less leaves transfers unthrottled.